The fill benchmark charges the game's drawing as one lump of floor-textured layers, so it cannot tell which pass costs llvmpipe its fragments. The two planned fill shortcuts also need to be switchable, so that the checksum bench can still reproduce the frames as they were drawn before them.

Today this render module holds one global toggle, shortcutsAllowed. setOpaqueTexturing consults it to skip blending for opaque pictures, and allowStateShortcuts sets it. Nothing lets a caller learn where one pass of the frame ends and the next begins. So measureLayers can only count fragments for the whole frame and replay them with the floor texture. The two fill shortcuts, trimmed sprite quads and floor decals, also need switches of their own. They may shift a pixel by a few levels, and the frame-checksum bench has to be able to turn them off.

I'll add a function-pointer PassObserver that markPass calls with the pass's name when one is installed, and does nothing otherwise. A std::function or a virtual interface would be heavier than a single hook the bench sets once. Each pass probably still needs a markPass call at its start in the drawing code. The shortcut switches are a bool array indexed by the FillShortcut enum, and both start allowed. A test should check that drawWithoutFillShortcuts leaves both reading false, and that markPass with no observer installed is harmless.